While the app is blocked by a required update, two things go wrong. A refresh that ended because the block dropped the connection can clear the "checking" state of the refresh the block itself started. Losing the network then replaces the block's update message with the generic offline notice. Separately, a stored policy floor whose numbers lie beyond the signed 64-bit range must still block the start with the update-required message. It must not fail to block, because the user would otherwise be let past a floor they do not meet.

In `_onNetworkSettled`, the unavailable branch always sets `notice` to the offline message, even when `policyBlock` is set. That overwrites the one message that tells the user to update. I guard it so the offline text is only set when there is no block, and outbox retry scheduling and `_notify` still run. The refreshing flag has a similar problem. When the upgrade callback fires during a hung `/client-policy` refresh, the block drops the connection and starts a new refresh. The old refresh ending should not reset `policyRefreshing` while the new one is still in flight. The fix for that is probably in the refresh bookkeeping and still needs a look. Tying the clear to the refresh that set the flag seems better than clearing it on any completion.

The floor case is about stored values such as `minClientBuild` at the unsigned 64-bit maximum, `protocolVersion` one past the signed maximum, or `privacyEpoch` at the unsigned maximum next to `policyRevision` 1. If `_floorRequiresUpdate` reads these as signed integers, it may get a type mismatch or wrap, and then treat the floor as satisfied. I still need to check how it compares them. A floor that is too large should block, not be skipped.

The tests should pin down several things. A block hitting during a hung refresh leads to a third `/client-policy` request. After draining events, `policyRefreshing` is still true. After `sendPath(false)` and the 750 ms settle, `notice` still equals `kUpdateRequired` and the block remains. For each oversized floor, written into local state before `initialize`, the result should be a non-retryable block carrying `kUpdateRequired`. The installation is reset between rows and the controller is disposed each time.